When the pool search runs, it prints rows of statistics such as "0	6	Pool sizes: 1|1 products" after the "OK, here goes..." line, with nothing to say what the columns mean or whether they are scores or deltaG values. A heading should come before them, in score form or deltaG form to match the measure in use. The pool search tests should check for it. The Control-C test should still need Control-C to stop now that the overlap floor proves more splits best. A test should also show that the default stall ends a search that cannot prove its best.

Today, after the opening "OK, here goes... (press Control-C to stop)" line, the search goes straight into its statistics rows, and the tests expect exactly that. SeparatesTwoBondingGroupsAndEndsByItself builds its expected prefix from the parallel line, the opening line and then "0\t6\tPool sizes: 1|1 products\n". The deltaG test looks for the same join with nothing in between. A reader of the output has to guess what "0" and "6" count and in which unit. I want a one-line heading printed between the opening line and the statistics. In score form it reads "Pairs of primer groups in one pool by the score of their strongest bond (a pair of groups counts once; every other pair of primers counts at 0):". The deltaG form says "the deltaG (kcal/mol)" in place of "the score".

The heading comes from say_search_start, which now takes whether the table is a deltaG one (table != nullptr) and calls print_pool_stats_heading after the opening line. It sits there, and not in the routine that prints each statistics line, because it should appear once per run, not once per improvement. The published-pools summary also needs it, since it prints the same kind of summary. In the tests I keep the score heading in one string, scoreHeading, so the expectation joins the lines exactly. The deltaG test spells out its own form. Both check that nothing falls between the opening line and the heading, or between the heading and the first row. When showProgress is off, say_search_start returns early, so quiet runs stay quiet.

The overlap floor is also being fixed. Until now overlap_floor kept the unavoidable pairs' counts at the two levels below the overlap level only when the unavoidable profile already topped out at OVERLAP_VALUE. Otherwise it wrote zeros there. Now it reads those counts from whatever level the profile tops at. With a tighter floor, a certificate proves best more often. The closing message for that proof changes to say plainly that the split is the best possible.

That tightening affects ControlCKeepsTheBestPoolsAndWarnsOfOverlaps. It used three mutually overlapping groups, with a fourth primer following group 2, in two pools. There the best possible is one pair sharing a pool, and a triangle already proves one, so the search can probably prove its best and end by itself before Control-C arrives at 300 ms. Then the test would no longer test Control-C. I move to four groups, all pairwise overlapping, with no followers. Two pools must then hold two overlapping pairs, with a 2|2 split, but each triangle only proves one, so only Control-C ends it. The checks become two primers in pool 0 and the tail "Overlaps\t2\tPool sizes: 2|2 products\n". The old check that pools 2 and 3 match goes, since nothing ties them now.

I also want to cover the stall stop. The new test uses 40 lone primers with bonds between every pair, scored 1 to 9 from a fixed seed, split into three pools. No certificate is likely to prove a best there. I set giveUpMoves to INT32_MAX so the give-up limit cannot end it, and defaultStallSeconds to 0.2 so the stall ends it quickly. With showProgress off, I call optimise_pools directly with a PoolSearchOutcome. The test pins that all 40 primers get a pool, that provenBest is false, and that stopReason is StopReason::Stall.

Elsewhere, show_counts gains a between-groups primer pair count to compare with --counts. That does not touch these tests, but the heading's wording ("every other pair of primers counts at 0") should stay in line with it. I still need to check that print_pool_stats_heading matches the strings the tests expect, byte for byte.